When a settings scroll bar such as Contrast has keyboard focus, nothing on screen shows it, because the style draws no focus mark on scroll bars. Keyboard users cannot tell which bar the arrow keys will move. The focused bar, and only that one, should be visibly framed in the highlight colour.

The scroll bars in the settings panel get keyboard focus, but the style paints no focus indication on them. A user tabbing through Contrast, SampleX and the rest cannot see which bar arrow keys will change. I want the focused bar to carry a frame in the palette's Highlight colour, drawn by the bar itself. I am not relying on the style's focus rectangle, because it simply doesn't draw one here. The frame has to go away as soon as focus leaves the bar, and no other bar may show it.

The test should pin down exactly that. I grab the widget image and check the leftmost and rightmost pixels at mid-height against the Highlight colour. Before setFocus the Contrast bar must not be framed. After setFocus it must have focus and be framed. A different bar, SampleX, must stay unframed. Checking both side edges keeps a single coloured end, such as an arrow, from passing as a frame.